A picture within the pixel limit but stored with wide pixels, such as a PNG with 16-bit channels, still gets read even when its pixels would take well over a gigabyte. It should be refused up front with its size, like other oversized pictures. The memory refusal's wording should also cover this case, not only a lack of free memory.

Today `memoryHolds` only asks whether memory can give the one 32-bit copy the pane shows. `kReaderAllocationMegabytes` is sized for the largest in-limit picture at 8 bytes a pixel. So a 12288 × 12288 PNG with 16-bit channels passes `WithinPictureLimit` and the reader is allowed to build about 1.2 GB of pixels. I'll cap what one picture may take, `MaxPictureBytes`, at 32 bits a pixel, and set the reader's allocation limit from it. I'll ask the header reader for the bits a pixel takes, counting 32 for GIFs or when the header doesn't say. A picture whose reader pixels pass the cap gets the memory refusal even though it is within the pixel limit.

That refusal now has two causes: the cap, and a failed allocation. So its text probably becomes "more than memory can hold" rather than "more than the free memory can hold". This test, with its limited address space and 16320 × 12240 photo, must expect the new wording. The pane test adds a deep.png case that pins the cap.